The Cal3D round-trip test helper does not work against the Cal3D library that Debian ships. Resaving a mesh fails at the load step, because that library will only load a mesh into a model that already holds a skeleton. Under the sanitizer build, calls on Cal3D objects are also reported as dynamic-type errors, since the library carries no type information. The helper should load and resave a mesh when a skeleton is available, either one the caller names or by default the .csf beside the mesh. The sanitizer build should run these helpers without false reports.

Right now resaveCal3dMesh calls CalLoader::loadCoreMesh on the .cmf path and gets back a CalCoreMeshPtr. It then hands the raw pointer to CalSaver::saveCoreMesh. With the Cal3D build we test against, that load fails, because Cal3D expects the mesh to be loaded into a model that already has a core skeleton. Handling the smart pointer directly also ties this code to Cal3D's reference counting. Going through a CalCoreModel avoids that: I create a model, call loadCoreSkeleton, and then call loadCoreMesh, which returns an id. I then save what getCoreMesh(id) returns. This lets the model's own methods own the mesh's lifetime.

The skeleton path has to come from somewhere. I add a trailing skeletonPath parameter with an empty default in the header, so existing callers keep compiling. When it is empty I take the mesh path, cut it at the last '.' and append ".csf". One edge case: if the path has no dot, rfind returns npos, substr keeps the whole string, and ".csf" is simply appended. That is acceptable for a test helper. A failed skeleton load returns false with calError("loadCoreSkeleton", csf) in err, so the message names the file that was actually tried. A negative mesh id maps to the same loadCoreMesh error text as before. In the no-Cal3D branch I mark the new parameter as unused.

Separately, the sanitizer's vptr check needs RTTI for every call on a Cal3D object, and the Debian library exports none. Adding exceptions in a suppression file would also work. Keeping the exception next to the code is more explicit, so I define a macro that expands to no_sanitize("vptr") under GNUC-compatible compilers and to nothing elsewhere. I apply it to copyColour, loadCal3dSet and resaveCal3dMesh, the functions that touch Cal3D types. Other helpers that call into Cal3D probably need the same attribute, and I still need to check them.

Tests should pin down three things. A mesh with a matching .csf beside it resaves successfully. A missing skeleton yields false with the loadCoreSkeleton error naming the derived path. An explicit skeletonPath overrides the default. The sanitizer build should run these tests without vptr reports.